Stream and image error codes travel as raw `uint8_t` values throughout the file stream, image loaders and automation helpers. Callers have to cast them back to `ErrorCode` by hand, and they repeat the "stream error, else a default" pattern in several places. Error codes should stay typed as `ErrorCode` end to end, so that mismatches show up at compile time and the call sites get simpler.

Today `CFileStream::OpenFile` computes its failure code into a `uint8_t`. `GetFileSize` and `DeleteFile` report through `uint8_t*` out-parameters, and `status_` is also a `uint8_t`. Consumers then rewrap the value with `ErrorCode(...)`, for example in the image source loader and the workbook writer. This loses type information, and nothing stops an unrelated byte from being stored as an error. I'm changing the stream's members, `Fail`, `GetError` and the static helpers to take and return `ErrorCode`. The loaders (`LoadBmp`, the Julia renderer, `DrawFractal`), `CChart::error` and `HResultFromErrorCode` move in step, and the casts at the call sites go away.

For the recurring "the stream's error if it has one, else a fallback" pattern, I'm adding an `ErrorOr` member on the stream that forwards to a `vl::ErrorOr` helper, which probably needs a look in the error code header. Checks such as `status ? status : ...` and `!workbook.imageError` rely on `ErrorCode` still testing as false when it is `kErrorNone`. `ContentSize` still negates the code after widening it to `int64_t`. Tests should pin down that a failed open reports `kStreamOpenRead` or `kStreamOpenWrite` according to the mode, and that a missing file gives `kStreamFileSize` and `kStreamDelete`.